The main window's shared state is a plain MainFlags struct of public fields that every part writes directly. Nothing can learn when that state changes; for instance, the title and the tray tip cannot follow the loaded conversion. The panel and its sibling services should share one session object that can tell listeners about changes.

Today PanelServices carries a MainFlags& next to the ports, the view and the dialogs, and the panel reads and writes its fields directly. The other service bundles do the same: TrayServices, ConfigServices, LifecycleServices and MainWindowServices, plus the calculator host adapter and ForEachOpenToolWindow. Because the fields are bare, a write cannot notify anyone, so anything that should react to a change has to be called by hand. The lifecycle code wants to hear when the conversion changes so it can refresh the title and the tray tip, and that needs a subscription. I am swapping the reference for Session&, whose getters and setters (WizardOpen(), SetAlwaysOnTop() and the rest) wrap the same values and which offers Session::Subscription.

A thin wrapper around MainFlags would not help: every holder has to move to the new type anyway, and keeping both would leave two sources of truth. In this header only the include and the member change. The panel's source, and whoever builds PanelServices, probably still need to switch from field access to calls, which I will check. A test should pin down that setting a value through the session is seen by every holder, and that a subscriber hears a conversion change exactly once.